The JPEG decoder reports failure through a bool, an out-parameter and an optional error string. When decoding a file fails, the caller learns neither which file it was nor, unless it passed a string, why it failed. Other parts of the codebase already report failures as a status that carries the message and the file. The decoder should report the same way: return the picture or a failure that holds libjpeg's reason and, for a file, its path.

Right now decode and decodeFile fill a DecodedImage& and return a bool. The error reason only gets out if the caller hands in a std::string*, and on failure the output is reset to an empty image. ReadWholeFile already returns a Status, and decodeFile squeezes that down to a bare message, so the file and system detail it carries are lost. The rest of the project probably uses Expected<T> and Status from model/Result.h, as IdentityOf and IsReadOnlyFile do. So I'll switch both functions to return Expected<DecodedImage> and drop the out-parameter and the optional error pointer.

In decode, short or null input fails with "not a JPEG file". A libjpeg failure becomes Status::failure(st->err.text). One thing stays as it is: jpeg_destroy_decompress must still run whenever st->created is set, before either return. In decodeFile, a failed read returns its Status unchanged, which keeps the system's reason. The size-limit failure and any decode failure both get `file` set to path, so the caller knows which picture was bad. I prefer this to passing the path into decode, because decode works on plain bytes and has no file.

Two callers have to change: the preview loader and the tests. The loader only checks success and dereferences the result. Tests should check that a truncated or foreign input fails with a non-empty message, that a null input fails with exactly "not a JPEG file", and that good baseline, progressive, grey and CMYK data still decode to the expected size and colours.